The PnP notifier tests have grown one slot per small behaviour. The string-conversion checks are split across two near-identical data-driven tests that list almost every table entry. Watch release has its own test that repeats the setup of the arrival/removal test, and the base-notifier scenario is long. The suite is slow to read and to run, and it costs more upkeep than it returns. I want fewer, denser tests that still pin down the behaviours that matter: table edges and gaps, message naming and hex formatting, replug after removal, and what is left to release on uninstall.

Right now kernResultToString_data walks nearly every entry in the kernel-result table, and messageTypeToStr_data lists every named IOMessage from 0xE0000010 to 0xE0000300. Both then compare one string. The entries in the middle add little. What matters for KernResultToString is success mapping to empty, the codes just below and above the table, holes inside it (2cb and 2dc), a few real entries including the first and the last, and another subsystem's code. For MessageTypeToStr what matters is a handful of named types, then unnamed values and values next to a name, and the hex padding cases: short, zero and five digits.

I'll fold both into one data-driven test, strings, with an isMessage column that picks which converter to call. One QCOMPARE with a conditional covers both, and the rows stay readable because each row says what kind of code it is. I considered keeping two functions with trimmed tables. Merging keeps one test slot and one fetch pattern, and the row names still make any failure plain. The "base added" row (2721) drops out. The short and zero rows still exercise the four-digit padding, but I should check whether anything in PnpNotifier treats kIOMessage base offsets specially before I lose that case for good.

spentWatchesAreReleased installs a TaqoNotifier, cycles plug and unplug of kDeviceA three times, and then checks that Uninstall only releases the matching notification. arrivalsAndRemovals already builds the same notifier and recorder and already ends with a quiet log. So I'll continue that test: plug and unplug kDeviceA once more, wait for the count to reach 6, and check that the last two messages are kArrived then kTerminated. Then comes the existing Uninstall log check, "in, " + sizes(0, 1). One replug is enough to show that a fresh watch is made for the same device and that the spent ones are gone by uninstall. Three cycles did not prove more. The explicit takeLog() drain after Tracing came from the old test's own setup. Here the log was just asserted empty and the replug runs without tracing, so the drain is probably unneeded. If the first uninstall log line is off, that is the first place I'll look.

baseNotifier exercised the plain PnpNotifier: CreateMatchingDictionary with kIOUSBDeviceClassName, Install with general interest on present devices, kServicesAdded signalling, the DeviceChanged trace lines, the silent spent watch on replug, and Install returning false for a provider class with no devices. It is long and overlaps heavily with the TaqoNotifier tests. I'm dropping it, along with its declaration in the private slots. I still need to confirm that the matching-dictionary path and the failing Install on an empty class are reached by some other test, or accept that gap knowingly. interestMessagesForwarded may cover part of it.

The edge cases I need to keep are the table bounds (0xE00002BB and 0xE00002F1) and the undefined holes. On the message side I need the lowercase hex with at least four digits, which a wider value like 0x12345 does not truncate, and a value adjacent to a named one that must not borrow its name.

Other suites are being condensed the same way, with merged fault tables and folded menu tests. This file only needs its slot list updated to match. cleanup's open-count check stays as it is, so every remaining test must still leave nothing open.